The index-join choice compares join key columns with index column names using a different rule from the one the column lookups and unique-naming code use. A join key can then fail to match an index that the rest of the engine treats as naming the same column, or the reverse. Index matching should agree with ordinary name lookup. It should also stop recomputing an index column's normalised name for every key it is compared against.

In IndexOnKey I collect each inner key's column name and normalise it with UpperCaseName. Then, for each index definition, I walk its ascending columns and compare each key against UpperCaseName(Column.FieldName). That call sits inside the inner loop over Columns, so it runs once for each key compared, up to the first match, for every index column. Elsewhere the name lookups, such as VisibleNameTaken, IndexUpTo and the unique-name passes, are moving to NameKey. If the index join keeps upper-casing, it probably disagrees with them whenever NameKey normalises differently. One function must define "same column" everywhere.

So I switch both sides of the comparison to NameKey and compute the index column's key once, before the search over Columns. Both sides have to move together, or nothing matches. The rest stays as it is: stopping at the first descending column, rejecting an unmatched column or one whose pair is already taken, and checking SeekableKey on the field types. A test should join on columns whose names differ only in a way NameKey treats as equal, and expect the index to be chosen. It should also check that a descending column or a repeated key still cuts the usable index prefix.